Files the archiver reads are opened by their full path, so every link along the way is followed, including a link at the file's own name. We want a file to be opened relative to a folder that is already open, and a link at the end of the path to be reported as a link rather than followed. The read-ahead thread must open files this way too, and the file system, not the reader, should decide which folder a path is resolved in. The read-ahead tests still need to build and exercise the reader exactly as before.

Today `ReadAhead` is built from `PosixCalls` alone. On its reading thread, `readOne` calls `openRegularFile(calls_, path)`. That function stats the path and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel resolves the whole path and follows any link, including one at the name itself. The reader has no way to resolve a path within a folder chosen by someone else. `LocalFileSystem::readFileEnd` has the same weakness, because it goes through the same helper.

`openRegularFile` is changing to take an open folder and a name. It will stat with `fstatAt` and `AT_SYMLINK_NOFOLLOW`, open with `openAt` and `O_NOFOLLOW`, and report a link as `FileProblem::IsALink`. The folder descriptor has to come from somewhere. One option is to hand `ReadAhead` the folder roots and have it look folders up itself. Instead I give it an `Opener`, a `std::function` from a path to an `OpenedFile`, which it calls where it used to call `openRegularFile`. Then the file system owns the policy: its opener resolves the folder through its roots and then calls `openRegularFile`. `ReadAhead` stays a reader of descriptors and knows nothing about roots. The opener runs on the reading thread, and the header should say so, because whatever it touches must tolerate that.

This file is the read-ahead test. Every `ReadAhead reader(systemCalls())` now needs a second argument. The tests do not care about roots; they want a file opened as the system resolves its path. So I add a small `plainOpener` near the top. It opens `folderPart(path)` with `O_PATH | O_DIRECTORY` into a `UniqueFd` and returns `openRegularFile(systemCalls(), folder.get(), namePart(path))`. That needs `files/PathParts.h` and `<fcntl.h>`. The folder descriptor closes when `plainOpener` returns. The opened file holds its own descriptor, so that should be harmless, but I will confirm `openRegularFile` keeps nothing tied to the folder.

The edge cases sit in the test that asks for files that cannot be read. For a missing file inside the test folder, the folder opens and the `fstatAt` on the name fails with the system's reason, probably the same as before. For the folder path itself, `folderPart` gives its parent and `namePart` its own name, so the stat finds a directory and `notReadAs` still gives `EISDIR`. If the folder part itself failed to open, the `UniqueFd` would probably hold an invalid descriptor and the reason would come from `fstatAt` on it, not from the path lookup. No test here relies on that, but it is worth remembering.

The other tests also exercise the reader without caring how files are opened: files taken whole whatever was named next, a throwing taker, random orders, giving up while reading, versions refusing a file, and ending mid-read-ahead. Passing `plainOpener` keeps them checking exactly what they did before. The test that looks for open descriptors via `isOpen` should be unaffected, since the folder descriptor `plainOpener` takes is closed before reading.

What the tests should pin down is that the reader behaves identically through the injected opener. Every existing expectation should hold with only the constructor call changed. That the opener really runs on the reading thread is a property worth a test of its own later. Refusing a link at the name belongs with the tests of `openRegularFile` and of the local file system's roots, not here.